Every time a chart is painted, its vertex list gets longer, because the 2D drawing path adds label vertices that are never taken out again. The scene should be the same size after a paint as it was before, so repeated repaints do not keep growing memory or work.

Right now Draw converts the chart to device coordinates with ToDevice, runs Draw3D or Draw2D, and then calls FromDevice. The 2D builders append vertices of their own for labels onto chart.vertices, and nothing removes them afterwards. So each repaint leaves more vertices behind, and the next pass also puts those leftovers through ToDevice and FromDevice. My plan is to record chart.vertices.Count() before ToDevice and cut the list back to that count after drawing, before FromDevice runs. That way FromDevice only handles the vertices the chart really owns.

PagedArray currently has only Clear and Free, which would also throw away the prepared vertices, so I need a partial cut. I'll add a Truncate(count) that drops the records from count on, sends pages that end up empty to the spare pool, and does nothing when count is not below Count(). A count of 0 can go through Clear(true). Any pointer from At past the new end stops being valid, and the header comment has to say so. The randomized PagedArray test should check that truncation matches a vector resize, drops a pinned pointer past the end, and keeps PageCount plus PoolCount the same.